The reusable form helpers (the tab strip, centring, design fonts, heading labels, message box, flat borders) sit under a "startup" namespace and directory, though they are general widgets used by ordinary windows. Move them under a "widgets" name so the code says what they are.

The frmopdicas header forward-declares TabStrip inside the startup namespace. It exposes it through tabStrip() and the m_tabs member. The source includes startup/tabstrip.h, startup/centring.h and others, and calls startup::setUpForm, startup::designFont and startup::centreWindow. frmprincipal does the same. None of this is about startup. The helpers are shared widget code, so the namespace misleads readers and ties these windows to an unrelated module name. I rename the namespace and include directory to widgets rather than adding aliases. An alias would keep both names alive and make findChild<…TabStrip*> lookups confusing.

In this header, only the forward declaration, the accessor's return type and the member type need to change. Every user has to move in step: the frmopdicas and frmprincipal sources, the frmprincipal header, and the tests that call findChild<widgets::TabStrip *>. The helper files themselves and the build lists probably need the same rename. The behaviour should not change. The existing tests that find "Tabcapas1" and check selectedTab() should still pass. That they compile against the new name is the main check.